A few lines in the campaign screen source, and some in its tests, run past the project's column limit and don't match what the formatter produces. Reflow them so formatting checks pass and the files stay readable. Behaviour must not change at all.

Two statements in the campaign screen run too long for one line. One is the sub-level computation in Impl::clamp, with its conditional expression. The other is the make_shared call in update_tooltip, which builds the tooltip name from section plus "/sublevel-button/tooltip". I only want to break each one after the assignment operator, with a continuation indent, the way the formatter would. I won't rewrite the logic: changing the ternary or pulling out a helper would mix a behaviour question into what should be a whitespace-only change. The expression stays the same, so count == 0 or a negative sub-level still clamps to 0, and anything else is still capped at count - 1.

The test file gets the same treatment. The skin string concatenation moves onto its own lines, the case initializers are split one field per line, and the SCOPED_TRACE message and the screen-slot expectation are reflowed. No new test is needed. The existing campaign map tests should pass unchanged, and that is what proves nothing moved semantically.